The stage map fuzzer only reaches the in-memory reader. The path that reads a stage file from disk and then parses it cannot be reached without a whole Game. I want the file path fuzzed too. A file and the same bytes in memory must read the same map, and a refused file must leave the output untouched.

Today Game::LoadStageMap does two things in one body. It builds the path with StageFileName, reads into a kStageFileMaxBytes buffer through ReadStageFile, and on Ok hands that span to ReadStageMap, writing straight into S.MapCols, S.MapRows and S.StageMap. On failure it prints the status text to stderr and returns false. Because the file read is buried inside a Game member, a fuzzer cannot drive it without building a Game, pictures and sound, as the current fuzzer does. I'll lift the read-then-parse into a free function that takes the path, cols, rows and a cell array and returns the StageMapStatus. It returns early on a read failure, so a file that cannot be read never reaches the outputs. LoadStageMap keeps its message and its bool by calling the new function. It needs a declaration in the StageMap header, which I still need to check.

The fuzzer can then write the bytes to a file and compare both routes. Seed cols and rows with sentinels and abort if a failing status changes them. On Ok, require that the sizes and the cells up to cols×rows agree. Statuses should match only when the input fits within kStageFileMaxBytes, since a longer file is read just that far.